Every program and test fixture registers the "duzep" and "outkodp" index key functions with its own lambda, and the copies disagree. This fixture passes a fixed selector 1 to outkodp, others use the default selector, and the benchmark skips outkodp entirely. Indexes should be built the same way everywhere start-up does it.

Right now the DerivedStructures fixture's SetUp registers two lambdas with table::setKeyFunction. One is "duzep", which calls text::duzep and copies in.size() bytes of the result into out. The other is "outkodp", which calls text::outkodp(in, 1). The start-up routine and several test helpers call text::duzeh and text::outkodh with text::defaultSelector() and write into out directly. So this test builds keys with a hard-wired selector and temporary strings, while the program does not. That can hide a real mismatch in key order. There are also two helpers that share the same body and the same name, one in start and one in test_support, plus a third copy in the convert tests. Each new fixture adds one more copy.

I want one registration in the text library, next to the key encoders, that start-up, the bench and every fixture call. I am not promoting the test_support version, because the start-up code can't depend on test support. Once this file calls the shared function, it no longer needs textcode.h. TearDown still clears "duzep" to nullptr, and it probably clears "outkodp" the same way. That teardown stays as it is. The edge case is the selector. With POL1 unset, defaultSelector() may not equal 1, so the derived-structure expectations need a look. A test should pin that the keys and order built here match what start-up produces.